The screenshot tool captures the grid and ruler dialogs, the preferences and many other windows. It has no picture of the Text Properties dialog opened on a new text. Such a text starts in the preferred font, and a fresh installation prefers "Arial", which a Debian machine does not have. The documentation needs a shot of that case so readers can see what the dialog's font list shows when the preferred font is not installed.

The screenshot program builds dialogs one after another and saves each to a PNG with `save`, folding every result into `saved`. Right now it saves the rulers dialog and then moves straight to `frmPreferences` and its tabs. The dialog for editing a text's font and contents, `frmFontOptions`, is never captured. The header comment lists what gets shot, so it needs to mention the new picture too.

I'll put a scoped `frmFontOptions` between the rulers and the preferences, so it is destroyed before the preferences window opens. Calling `setObject(nullptr)` opens the dialog as it would for a new text, and that should pick the preferred font. To make the shot readable, I'll find the `rtfFont` QTextEdit with `findChild` and type "Text in " followed by `getApplicationPreferences().getFontName()`. The picture then names the stored font, "Arial", while the list beside it shows the family actually drawn. On Debian that family is probably Liberation Sans, as the new tests in the other files assume. The file gains includes for frmFontOptions.h and QTextEdit, and the result is saved as text-preferred-font.png.

I depend on the child's object name staying `rtfFont`. A rename would make `findChild` return null and crash the tool, so it deserves a quick look. The screenshot itself needs no test of its own. The behaviour it illustrates is pinned by the other tests: the list shows the drawn family while the stored name stays "Arial" until another font is chosen.